The helper that fetches an item's bytes, retrying once with a larger buffer when the first one is too small, returns those bytes to the caller as a plain vector. Callers that read private values from the keychain therefore end up with a copy in ordinary memory that is freed without being cleared. The helper should instead hand the bytes to the caller directly, out of its working buffer, and only on success. The tests should also cover empty items, items that exactly fill the first buffer, and items one byte larger.

Today fetchBytesRetryOnce(4096, fetch) calls the fetch function, which has the shape (char*, capacity, int32* length) and returns a status. It calls it once with a 4096-byte buffer. If the reported length is larger, it calls it once more at exactly that length. It gives back a result holding the status and an optional vector of bytes. An item that grew again between the two calls comes back with status 1 and no bytes. A failing status such as -25300 comes back unchanged, also with no bytes. The cost is that every successful fetch copies the item into a std::vector the caller owns. For keychain values that copy outlives the working buffer and is never cleared.

I am changing the interface so the helper takes a third argument, a deliver callback with the shape (const unsigned char* bytes, int32 length), and returns only the status. Deliver is called once, on success, while the bytes are still in the helper's own buffer. That buffer can then be the WipedBuffer in the shared result protocols, which is cleared with explicit_bzero before it is freed. Each caller decides where the bytes go, for instance straight into a Java array, with no plain vector in between. I prefer this to returning a wiped buffer from the helper: a callback keeps ownership inside the helper and leaves nothing for a caller to mishandle.

The edge cases need care. An empty item must still count as success, so deliver is called with length 0 and the caller sees an engaged but empty value. An item of exactly 4096 bytes fits the first buffer and must not trigger a retry. At 4097 bytes there must be exactly one retry, at 4097. When the status is non-zero, or the item grew past the retry, deliver must not be called at all. The callers of fetchBytesRetryOnce in the JNI kit and the keychain interface probably all need moving to the callback form, and each should be checked so that it copies the bytes only inside deliver.

In the tests, a small fetchBytes helper adapts the new shape back into a status plus an optional vector. That keeps the assertions readable and makes "deliver was not called" show up as nullopt. The old separate small-item and retry tests become one table covering empty, 3, 4096, 4097 and 5000 bytes, with SCOPED_TRACE naming each case. For each size the table pins the status, the delivered bytes and the exact list of capacities the fetch function was asked for. The grew-again and failing-status tests keep their assertions, now going through fetchBytes, and show that deliver is never called on those paths.